The result lists draw every row with a single painting delegate, so screen readers only see flat rows. The clickable pieces inside a row are invisible to assistive technology: an entry's picture, which opens the preview, and the history list's "Put back" button. VoiceOver and keyboard users cannot find or press them. Each row should expose these pieces as named, pressable accessible children with correct on-screen positions. The entry picture should also get a "Preview" tooltip. This matters because these actions are otherwise mouse-only.

EntryRowDelegate paints the mark, the picture, the name and caption, and the size. Its editorEvent handles clicks: the checkbox toggles selection and the picture opens the preview. There is no widget per row, so Qt's accessibility layer has nothing that stands for the picture. helpEvent gives tooltips for the mark, name and caption, but not for the thumbnail. The header also still declares paintChevron and collapsibleHeaderEvent for collapsible section headers. I plan to move those helpers out of this class, but I have to check their callers first.

I will add a small mixin, AccessibleRows, in its own file. Delegates inherit from it and report a row's parts as a name plus a viewport rect, and act on a press by part number. A separate accessibility interface, keyed on the view's delegate through dynamic_cast, turns rows and parts into accessible children. For a tree it counts the hidden header as child 0, to match Qt's focus events. I prefer this to real child widgets because the one-delegate design exists to avoid per-row widgets. The shared rowOption helper rebuilds the option from the view, so layout rects stay the same between painting and accessibility.

For entries, rowParts returns one "Preview" part at layout().thumbnail, and returns nothing for section headers. pressRowPart copies the entry before calling openPreview, because the preview may replace the lists. The copy keeps the entry valid even if the model rebuilds. In HistoryRow, a record can stop being eligible for "Put back" between painting and pressing. So I remember the ids that were painted with a button and accept those as well. Tests should check that section headers have no parts, that the part's rect matches the thumbnail, that a press on part 0 opens the preview, and that other part numbers do nothing.